The launcher can look up its OpenGL entry points when it runs on its own, but only inside the texture loader, and only for upload. Other launcher code also needs to read pixels back. It needs a way to make sure glReadPixels is loaded and a context is current before it reads, and it should get that without repeating the lookup.

Today a static gl_ready() in the image/texture source checks that g_gl has glGenTextures, glBindTexture, glPixelStorei, glTexParameteri, glTexImage2D and glDeleteTextures. If any are missing it looks them up, which covers the case where the launcher runs on its own. When the launcher opens over a running game the host has already loaded them. Only load_impl calls it, before upload_rgba. Code that wants glReadPixels has no equivalent guard, and nothing makes sure that pointer is looked up.

I'd rather not add a second lookup routine. Instead I'll rename gl_ready to launcher_gl_funcs_ready, declare it in the header next to the texture API, and add glReadPixels to the have() check. That way one call covers drawing, upload and readback. It still returns false with no current context or a missing entry point. One edge case: a driver that lacks glReadPixels now also blocks texture uploads. That is acceptable, since any GL driver has it. Tests should pin down two things. A standalone launcher should report true and have a non-null glReadPixels once a context is current. Without a context the result should be false, and the texture record should stay all zero.